The kernel layer has no plain sum of a double array. Callers that need Σx probably write a serial loop, which the compiler cannot vectorize under strict floating-point rules. Its rounding may also not match what vectorized code elsewhere would give. We want a sum that runs at vector speed and is dispatched through the same per-level machinery as the other kernels. It should also return a bit-identical result for the same input on every dispatch level, so results stay reproducible across machines.

The file defines each kernel as an always-inline body and stamps it out per level with TARVEX_LEVELS. A public wrapper then forwards to the generated dispatcher, as `all_zero_or_one` and `binary_other_point` already do. A sum fits this pattern. A naive `s += x[i]` is a single dependency chain, and without reassociation the compiler must keep it serial, so it never vectorizes. I could allow fast-math on the body instead, but then the summation order, and so the result, would depend on the level and the compiler. So I fix the order myself. I keep `sum_lanes` partial sums in a local array and add the full blocks of `x` lane by lane, which the compiler can map onto vector registers. The tail goes into `part[i - i0]`, and then the lanes are combined from 0 upward. The order is the same on every level.

Edge cases: when `m` is below `sum_lanes` the block loop does nothing and the tail fills lanes from 0; when `m` is 0 the result is 0.0. The tail index stays below `sum_lanes` because the leftover count is less than a full block. The header needs a declaration that documents the eight-lane order. Tests should compare against a scalar reference that uses the same lane order, bit for bit, at `m` of 0, below 8, exactly 8 and not a multiple of 8. They should also check that every dispatch level gives identical bits.